The device-level tests and the simulator tests each keep their own helper for building a FaultSwitches with one switch set. The device rig's version only handles boolean switches and always sets them to true. Because of that, a test needing a numeric fault such as hangUpAfter has to build the struct field by field. There should be one shared helper for setting any single switch to a chosen value, along with the shared reply framer. That way both test suites build faults the same way.

In the device test rig header, `with` takes only a `bool sim::FaultSwitches::*` and sets that switch to true. `reply` is a copy of the framer that the simulator's line harness already has. The simulator test file has its own templated `with(T FaultSwitches::*, std::type_identity_t<T>)` that works for any member type: `type_identity_t` keeps a literal like `200ms` or `1` from clashing with the deduced member type. So the hang-up test declares a `FaultSwitches`, sets `hangUpAfter = 1` by hand and passes the struct to `SimRig`. The better form of the helper should win. I am moving the templated `with` into the shared `LineHarness` header in `sim::testing`, along with `<type_traits>`. The device rig header will include that header instead of `SimulatedInstrument.h` and pull in `FaultSwitches`, `reply` and `with` with using-declarations. Its local copies then go away.

Every call site in this file now has to pass the value explicitly, as in `with(&FaultSwitches::stuckBusy, true)`, `babble` and `silent`. The `sim::` qualifier on `FaultSwitches` can be dropped because the rig brings the name in. The hang-up test shrinks to `SimRig rig(with(&FaultSwitches::hangUpAfter, 1))`. The tests should show that each row still behaves as before: the same return windows and indicator colours for stuck-busy and babble, and the silent line still letting a close end the wait at 1 s. Those results would show the shared helper sets exactly one switch and leaves the rest at their defaults.